A few statements in the reader source are wrapped at a narrower width than the project's formatter now uses, so running the formatter over the file changes them. I want the file reformatted to match the current configuration. Without that, unrelated edits pick up formatting noise and the format check keeps flagging files nobody meant to touch.

The formatter now wraps at a wider column than when this file was last formatted. Two statements are affected. The kQuotedStops initializer breaks after the equals sign and spreads its mask bits over two continuation lines. The pending_.push_back call in Reader::Queue breaks inside its braced initializer. At the wider limit, the formatter keeps the initializer on the declaration line with the operands aligned under it. The push_back call becomes a single argument line after the opening parenthesis. Other files are getting the same treatment, such as HexBytes and DwordOf in another file.

This is whitespace only. The bits in kQuotedStops (NUL, '\n', '\r' and '"') stay the same, StopsQuoted is unchanged, and the pending_ entry built from kept, name.size(), type, data and size + zeros is identical. I am not making any edits by hand. I run the formatter so the result matches what the format check expects. No new test is needed beyond the existing suite still passing and the format check coming back clean.